Dragging the window wider or narrower makes the welcome strip's scrolling greeting stutter. Every resize step redraws the gradient background and the greeting pixmap, even for sizes that never get painted. Redraw them only once per size that is actually shown. Also redraw them when the widget moves to a screen with a different pixel ratio, because today the stale pixmaps are kept in that case.

Right now resizeEvent calls RebuildCache on every resize. RebuildCache renders background_ and greeting_ at the current size() and devicePixelRatioF(). While a window is being dragged, many resize events arrive between two paints, so most of that rendering is thrown away. The cache also never notices a change in pixel ratio alone, because a move to another screen doesn't resize the widget. I'll replace the eager rebuild with a lazy check. The widget stores the size and ratio it last rendered for and rebuilds only when one of them differs. Paint and textSize() run this check first. textSize() is const, so the check has to be const and the cached members mutable. The empty-area case still clears both pixmaps, but it now also records the empty size, so it isn't redone on every call. Putting the cached ratio's first value at 0.0 makes the first call always build.

The resize handler keeps its timer logic and only drops the rebuild call. In the benchmark, resizing on its own no longer does the work. The test should instead measure a resize followed by a Paint. The frame benchmark should check that textSize() is non-empty after resize, so it doesn't quietly time a no-op. Any other callers of textSize or Paint probably deserve a quick look too.